When a sender disconnects partway through streaming a sequence, and the device is still slowly encoding one of the chunks already received, the server's behaviour is not pinned down. The complete chunks that did arrive should all reach the device first. Only then should the unfinished fill be dropped, and nothing may be filled after that drop. The connection's worker threads should all end rather than linger, and the next stream on the server should be served normally. A killed sender must not leave the device half-written or leak a thread. That needs to hold and stay covered by a test.

Today the fake device in the connection tests records each call and can be told to throw from fillPulses, but every fill returns at once. dropFill only logs that it was called. So the tests cannot make an encoding take a long time. They also cannot see which fill was dropped, or whether any fill came after the drop. The awkward case is a client that goes away while a chunk is still inside fillPulses, and right now nothing shows what the connection does then.

To make that case happen, I give the fake a way to stall. An atomic hold flag makes fillPulses spin in a short sleep loop while it is set. An atomic fills counter, bumped before the wait, lets the test see that the first encoding has started and is stuck. dropFill keeps the id it was given in dropped. fillPulses sets filled_after_drop if it runs once dropped is non-zero, which catches fills that arrive out of order. The spin sits after the counter and before the throw_next handling, so the existing error-injection tests behave as before.

The test announces a sequence of 3 * FILL_CHUNK pulses but sends only 2 * FILL_CHUNK + 10 of them, then closes the client while the first fill is held. After that it clears hold. Two whole chunks were received, so I expect the device to end up with exactly 2 * FILL_CHUNK pulses. The 10 stray pulses never form a chunk and must not be filled. I also expect one dropFill with the fill's id, which the test pins at 7, and no fill after it. dropped and filled_after_drop are plain members, so I read them inside device.under so the lock guards them.

Showing that the encoding thread is gone is the hard part, because it is internal to the connection. The only outside view I have is the process's thread count. I count the entries under /proc/self/task, which ties the test to Linux. I take a baseline before connecting and poll in 5 ms steps, up to 2000 tries, until the count is back to it. A leaked or stuck encoder shows up as a count that never returns. The closing check opens a new client and streams a small sequence, expecting STATUS_OK, so the server is shown to be still usable.

If the connection currently drops the fill as soon as the socket closes, without waiting for the encoder, this test will catch it. Either the drop comes before the held fill finishes, or the thread outlives the connection. So I still need to look at the connection's teardown path. It should wait for the in-flight chunk and feed the remaining complete chunks before calling dropFill and ending its threads. The new <filesystem> include is needed for the thread counter.